A RIFF/WAVE file that is being written and gets closed before writeAudioDataFinal() is left broken, with unfinished lengths and containers. This matters most when the file is closed through a plain AudioFile reference. Such a file should come out valid on close. The audio file classes also need to be usable from the shared-library build of the library. Callers also cannot tell from the headers what throws IOException, or who owns the File handed to the constructor. The AudioFile interface should state its failure cases and its ownership rules.

Today AudioFile::close() is not virtual. A RIFFAudioFile closed through an AudioFile reference or pointer runs only the base close. For a file in the middle of writing, that means the data chunk length, the fact sample count and the RIFF container length are never patched. The result is a file whose headers do not match its contents. The only correct path is an explicit writeAudioDataFinal() before close, and nothing in the interface warns about that.

I want to make close() virtual in AudioFile and override it in RIFFAudioFile. The override first completes what is still open, the same way writeAudioDataFinal would: drain the audio, finish the binary chunk, then close every container still open. Only then does it close the file. I will put that completion in a private helper so the override and the destructor can share it. The destructor cannot depend on virtual dispatch from the base destructor, so RIFFAudioFile's destructor has to call the completion itself. It must log instead of throwing, because an exception leaving a destructor is not acceptable. The other option is to do the completion only in the destructor. I am not doing that, because an explicit close is where a caller expects to learn that the final writes failed. The override therefore lets IOException through.

Edge cases. Closing a file opened for reading, or one that was never opened, must do no more than the base close. A file where writeAudioDataFinal has already run must not be completed a second time. A second close must not write again either. writeChunkDataFinal can throw when the written length does not fit the 32-bit field, and close has to pass that on. I also need to check whether AudioFile's own destructor calls close(). If it does, the base version is what runs there, so the subclass's destructor must already have done the completion.

The second part is export visibility. AudioFile, RIFFAudioFile, OpaqueChunk and FormatChunk all need the SONOREL_API macro, with sonorel/export.h included, so a shared build exports their vtables and members. Probably other public classes need the same treatment, and I should look through the rest of the public headers.

Alongside that, the header comments should state the contract. open() throws IOException naming the path when the file cannot be opened. readAudioDataInitial throws when the file is not open for reading or holds no audio data. The read, write and seek calls throw when called before their initial call, and for an encoding without a codec ("unsupported encoding type: <n>" on the reading side). The raw async transfers need the audio phase to be initiated, and their buffers must stay valid until the task completes. The File* constructor takes ownership. The related chunk headers should document their throws as well: FormatChunk::read when the extension does not fit, and OpaqueChunk::setData for data too long for a 32-bit length.

Tests should pin down the following. Write a few frames, close through an AudioFile& without calling writeAudioDataFinal, then reopen and read back the same format and the same frames, with consistent RIFF and data lengths and a filled-in fact count where one was written. Letting the object go out of scope without close should give the same result. Closing after writeAudioDataFinal must leave the bytes identical to a normal finish. Closing a file opened for reading must leave it untouched.